The hero's key handling spells out every rule twice, once for facing right and once for facing left, with hand-written lists of states that should mirror each other. The copies can drift apart, and it is hard to see which differences between left and right are deliberate. This affects the direction, down, jump and fire keys, key releases, the per-frame take-off and landing step, and the pit-fall check. Each rule should be written once and applied to either direction. Gameplay must stay exactly as it is today, and a test should show that left and right behave as mirror images.

Today HeroKeyRight and HeroKeyLeft are near-identical bodies. Each keeps its own IsOneOf list of states in which the key does nothing, and its own copies of the turn, crouch-turn and walk logic. HeroKeyDown, HeroKeyUp and HeroKeyFire branch on kHero03StandRight versus kHero07StandLeft or kHero04CrouchRight versus kHero06CrouchLeft. HeroUpkeep runs the take-off and landing transitions twice in sequence. The down-key release also has two branches. ReleaseDirection already takes its states as parameters, but as six loose arguments. Nothing ties these copies together, so a fix applied to one side can silently miss the other.

I will describe a facing once, as a constant table. It holds the stand, crouch, take-off, airborne, landed and attack states, its own and opposite bindings, and a pointer to the hero's held-key flag (RightHeld or LeftHeld). Each handler then takes a facing, and HeroKeyRight and HeroKeyLeft just pass their table. I could have kept widening the parameter lists the way ReleaseDirection does, but those are already hard to read and easy to call with arguments swapped. A single record per facing makes the mirror relation explicit, and the opposite facing can be found by comparing addresses against the two constants.

The traps are the places where the two sides really differ today, because a refactor must not flatten them. Facing left, entering a crouch sets HeroOffsetX to -8, a take-off sets it to -6, and an attack sets it to -10. Standing up from a left crouch clears it, and so does leaving the ground from a left take-off. Facing right, entering a crouch, take-off or attack, standing up, and leaving the ground never touch the offset. The exception is turning from a left crouch into a right crouch, which sets it to 0. So I need a "shifts pictures" flag for the conditional cases, and an unconditional crouch offset in the crouch-turn path, where right's value is 0. The right take-off clears Walking when it becomes airborne and the left one does not, so that needs its own flag too. The first laser step differs as well: 1 to the right, 8 to the left. I am not changing any of this behaviour here.

Order matters in HeroUpkeep. The right transitions run before the left ones. A right landing becomes a right stand, and ReapplyHeldKeys can then press the left key and jump again. The left take-off block then turns that into airborne in the same frame. Calling the shared routine for right first and then for left preserves this, and a comment should say so. PitFallTest is not symmetric either. Only the four right-facing states fall facing right, and everything else, including crouching or attacking right, falls facing left. I will keep that exact condition and only express it through the right-facing table.

The "key does nothing" lists do mirror each other. Each includes its own crouch and take-off states plus both airborne and both landed states. So a shared check for in the air or landing, plus the facing's own crouch and take-off, reproduces both. HeroKeyUp keeps both take-off states explicitly. For HeroKeyDown, HeroKeyUp and HeroKeyFire, a lookup that returns the facing of a standing or crouching state, or nothing, replaces the branching. IsOneOf and the initializer_list include then become unused.

The test should pin the symmetry down. For every state the direction keys can meet, with nothing extra held, with up held, with down held, with a shot under way, or with a walk in progress, and with a stride of 0 and of 2, it presses right on one hero and left on the mirrored hero. It then checks that the resulting states are mirror images, and that the walking flag, the stride and the held flags match. The existing release and turning tests should still pass unchanged.